The extract-and-replay test is slow. For every pairing of target and source it builds the original database from scratch by running isql-fb against that target, and that build takes most of the test's time. It is also the same work each time: the original for a given source does not depend on the target. What the test actually measures, extraction and replay through each target's own connection, is quick by comparison. I want each source's original built only once per test run and reused by every target. The test should still fail clearly when building the original goes wrong.

Today `RebuildsTheDatabaseInIsqlAndInTheExecutor` works out `original` through `target.databasePath(dir, "original.fdb")` for every parameter. It joins the source's file texts into a script that opens with `SET SQL DIALECT` and `CREATE DATABASE ... DEFAULT CHARACTER SET`. It writes that script with `WriteFile` and runs `RunIsql` against the current target, so the original is rebuilt once per target for every source. The script depends only on the source: its character set, dialect, files and script function. The target only adds the path and the credentials, so a single build per source is enough.

I'll build each original through `qvtest::embeddedTarget()` into a folder that lasts for the whole program. That is a function-local static `qvtest::TempDir`, with a static `std::map` keyed by the `Source` pointer so the second target finds the entry already there. Keying on the pointer is fine as long as the sources are long-lived objects that the parameters point into, which is probably true since `GetParam().source` is dereferenced. The build's failure text is cached alongside the file path. Every target then sees the same failures and each test instance asserts on them itself, keeping the "making the original" message.

Because the helper returns a reference, gtest's `ASSERT_TRUE` can't be used inside it, since fatal assertions need a void function. That is why `WriteFile` goes away. If opening or writing the script fails, I put a "cannot write" message into the cached failures rather than asserting, and the calling test reports it through the same assertion. With the test no longer writing the script, `WriteFile` loses its only user, so I drop the function. I'll also need `<map>`.

In each test I copy the cached file into the per-test `dir` as `original.fdb` and only then compute `original` through `target.databasePath`. The copy lives in the directory the target already uses, and the path is addressed the way that target expects. `QFile::copy` refuses to overwrite an existing destination, but `dir` is fresh for each test, so that should hold. The copy keeps the permissions of a file the test process made, and a server target runs as its own user and writes to the databases it opens. So I set read and write for owner, group and others on the copy. The original itself is never opened by a server, only copied, so it can stay as it is.

There are a few points I still need to check. The embedded engine's on-disk format has to be one every server target can open. That is probably true if they share a Firebird version, but it needs a look. isql-fb must have closed the file before the copy, which it should have by the time `RunIsql` returns. The static folder is torn down at program exit, after all tests. The embedded maker's user and password go into the `CREATE DATABASE` line in place of each target's own credentials. That should be harmless for the copies, since each target connects with its own credentials later, but the replay steps still need a look to confirm.

The test itself pins this down. Each instance must assert that the cached build has no failures, that the copy succeeds and that the permissions take. The rest of the extract and replay comparison then runs unchanged against the copy. A broken source script must still fail every target's instance, not just the first one that happened to build it.